In the card personalizer window, a keyboard user who tabs to a button and presses Enter gets nothing. Only Space presses it. This affects the toolbar picture buttons such as Imprimir and Sair, and the Salvar, Opções and Visualizar/Imprimir push buttons. Screen-reader and keyboard-only operators expect Enter to act on the focused button, and both the main Enter key and the keypad's should work. Other windows, such as the event manager, should behave the same way. Enter must still do nothing when no button has focus, for example while typing in a field.

Every button in this window is built in one of two ways. The picture buttons (Image58, Image54 and the others) come from the local pictureButton helper, which makes a named QToolButton and sets its text, tooltip and geometry. The push buttons (BTn_SALVAR, btn_opcao, BitBtn10, BTN_SALVAR_BARRA, btn_salvarconf) are each built inline with the same three steps: create a named QPushButton, set its geometry, and turn autoDefault off. Not one of them answers Enter when focused. A QToolButton never does. A QPushButton with autoDefault off only reacts to Space. Turning autoDefault off is deliberate: it stops Enter typed in a number edit such as Edit_ATE from firing a neighbouring button. So the fix must make a button respond to Enter only while that button has focus, without making any button a default.

The same three-line push-button recipe appears here five times and again in other windows. One of those, in the raffle form, already wraps it in a local button helper. I want a single shared builder in the widgets library. It should create the push button, name it, place it, keep autoDefault off and attach the Enter behaviour. Then each call site here becomes one line, and no future button can miss the key handling. For tool buttons, and for push buttons built in other ways (the about box's OK, the manager's BTN_NOVO and friends, the print-module dialog's BitBtn1), a separate small call should attach just the Enter behaviour to an existing button. In this file that call goes into pictureButton, so every picture button gets it in one place. I prefer this over changing each window's keyPressEvent, because a handler on the button itself moves with the button when it sits inside panels like PANEL_CODBARRA or Panel_impre_pos.

The Enter handling has to accept both Qt::Key_Return and Qt::Key_Enter. The keypad key normally arrives with KeypadModifier set, so the check should compare key codes and not the whole key combination. It should press the button through its normal click path, so the connected slots run exactly as they do for a mouse click or Space. A disabled button is the case to watch. BTn_SALVAR and BTN_SALVAR_BARRA both start disabled and stay that way until something is edited. Going through click() probably keeps Enter inert on them as well, but I should confirm this in the helper rather than assume it.

Everything else set on these buttons must stay where it is. The setEnabled(false) calls and btn_opcao's tooltip stay after the new builder call. The connect for BTN_SALVAR_BARRA still targets the same object. The object names passed to the builder must match the old ones exactly, because tests and accessibility lookups find widgets by name. The geometry rectangles move into the builder call with their values unchanged.

The other windows need the same treatment, so the manager, the raffle form, the splash and about box, and the print-module dialog all get the new include and the Enter behaviour on their buttons. The raffle form's own button helper can become a thin wrapper around the shared builder. While I am in those files, their generic progress-bar names like "Progresso" can say what is in progress.

For tests, a data-driven case should focus a push button in a window, send Qt::Key_Return with no modifier and Qt::Key_Enter with KeypadModifier, and check that the button's action ran. A notice the button normally shows is a good signal. A sibling case could send Enter to a focused picture button, and one could check that Enter on a disabled Salvar does nothing.